Tests need to know where the test sshd keeps its public host key file. That lets a node under test announce that key, much as a real node announces /etc/ssh/ssh_host_ed25519_key.pub. Today the path is private to the fixture, and callers have no way to get it.

Right now SshServerFixture::knownHostsLine builds the path to host_ed25519.pub inside the fixture's temporary dir, reads that file, and turns its first two words into a known_hosts entry. No caller outside the fixture can get that path. The node fixture is gaining a hostKeyFile option that defaults to the system key, so tests probably want to point it at the loopback sshd's key. To do that they need the path itself, not the known_hosts line.

I'll add a const accessor, hostKeyPublicPath, and declare it in the header with a short comment. knownHostsLine will use it, so the file name is written only once. replaceHostKey will regenerate the key at the same name, so the path stays valid after a replacement. A test should check that the file at this path holds the same key type and base64 that knownHostsLine reports.